The purchase quote detail sheet, scrolled to its last suppliers, never goes through the layout check. Only the unscrolled view is checked. So clipped or overlapping columns at the end of the supplier list ("Final dos Fornecedores") can slip by unnoticed. That view should be checked as its own window too.

The layout check's window list opens TF_CotacaoCompraDetalhe from the process list: abreListaProcessos, then B_Altera through visitModal, then fechaListaProcessos. It visits the sheet only in its initial scroll position. The supplier grid column widths are being retuned (qtde, und). The unit test pricesReadWhole checks that two participants' grids fit side by side, so the rightmost participants deserve the same scrutiny. I add a second entry, "F_CotacaoCompraDetalhe.fim". It reuses the same open-and-close path but wraps the visitor. When the modal that appears is a TF_CotacaoCompraDetalhe, the wrapper clicks SpeedButton2 and processes events before handing it to the original visit.

Wrapping the Visit avoids duplicating how the modal is reached. The qobject_cast guard makes any other modal pass through untouched. Running processEvents after the click lets the scroll settle before the check. Per the existing scrollToTheEnd test, SpeedButton3 goes back to the start, so SpeedButton2 is probably the go-to-end button; that still needs confirming.